Several render-tool tests can pass without testing anything, or leave files behind.

- The check for leftover partial files reports "nothing left" when the temp folder cannot even be opened.
- The no-GL fallback test assumes the EGL library honours the vendor-selection variable. Where it does not, the test fails for a reason that has nothing to do with the tool.
- The signal test passes even when every run finished before its signal arrived.
- A failed assertion in either test leaves its rendered and input files in the temp folder.

I want these tests to fail, skip or clean up honestly.

Today `LeftoverPartials` opens `::testing::TempDir()` with `opendir`. If that returns null, the loop never starts and the function returns an empty vector. Every caller compares that result to an empty vector, so an unreadable folder looks exactly like a clean one. I'll make the null case an explicit failure. I call `ADD_FAILURE()` with the folder and `std::strerror(errno)`, reading `errno` right after the failed call, which needs `<cerrno>`; `<cstring>` for `strerror` is probably already pulled in, but I should check. I also return a one-entry sentinel vector, so the caller's `EXPECT_EQ` against an empty vector fails too and names the cause. With that early return, the loop and `closedir` can drop their null checks.

In `WithoutGLOrWithTheCpuChosenTheFrameEqualsTheGpuFrame`, the row that runs with `__EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent.json` expects the tool to find no GL. An EGL library that ignores that variable still makes a context, and the tool then says it is rendering on the GPU. That is a property of the machine, not a tool bug. So when the environment is set and stderr contains "rendering on the GPU", I'll `GTEST_SKIP()` with a short reason rather than fail. I also swap the two rows so the `--renderer cpu` row runs first. Its checks still count before any skip, since the skip returns from the test. Any later part of the test, including the refused-run check, is lost on such machines, which I accept.

Cleanup in that test currently sits at the very end, so an `ASSERT_EQ` in the loop, or now the skip, returns early and leaves `card`, `gpuOut` and `cpuOut` behind. I'll hold the removal in a `ScopeGuard` from render/ScopeGuard.h, constructed with a lambda after the three paths exist, so it runs on every exit. I prefer that to copying the removal before each early return, which would break the next time someone adds an assertion.

`SignalsStopASequenceLeavingWholeFilesOnly` has the same cleanup gap for its 40 input PNGs and any `int-out` EXR frames left by a run that fails mid-row. Both name patterns are built with `snprintf` in three places, so I'll fold that into a small `frameFile(pattern, n)` lambda. A guard then removes both sets for every n from 1 to `frames`. The per-row loop keeps removing the outputs it has checked, because the next row needs an empty slate. The guard is only the backstop.

The other weakness in that test is the early `continue` when a run exits 0. If the machine renders all 40 frames before the signal lands, every row takes it and the test passes having checked nothing about stopping. I'll count the rows that actually stopped in `stopped`, incremented past that `continue`. If the count is still zero at the end, I'll skip with a message saying all frames finished before the signal. Leftover-partial and whole-file checks still run on every row, including finished ones.

What these tests should pin down afterwards:
- An unreadable temp folder is a visible failure, not a clean result.
- A machine whose EGL library ignores the vendor variable reports a skip, not a failure.
- The signal test is marked skipped unless at least one run was cut short.
- No test files survive a failing assertion in either test.